The images kept from past downloads need a proper on-disk home. Today there is no reliable way to keep one image per logger and per log and to find the right one again by the logger's identity. The folder must not grow without bound: past a limit, the oldest images should go first. One logger's images must never be offered for another logger, even one of the same model. The logger's model text must never be able to steer where a file lands. When a logger's log is erased, only that logger's images should be forgotten. This matters so that incremental downloads stay correct and the cache stays tidy.

The engine already picks a kept image, checks sector heads against it and writes a fresh image when a download finishes. In KeepImage it removes the chosen file when the same log was rewritten to a new path. What is missing is a separate store layer that owns the folder. It should save an image, list the images matching a logger, cap how many are kept and drop one logger's images on erase. Keeping this apart from the engine's sector logic lets me test it on a temporary folder without a simulated logger.

Lookup goes by the logger's identity: the model, an identifier string and a further number. Matching must be exact, so a model with a trailing space finds nothing. A zero in the last identity value also finds nothing, probably because it means the identity is unknown and no image can be trusted then. Results come back newest first by their saved time, and the engine can take the front. When images beyond the limit are stored, the oldest are deleted rather than refusing the new one, because the newest log is the one most likely to be read next.

The model string is text from the device and may contain path pieces such as "../". The file name must therefore be derived so that the result always sits directly in the cache folder, with no separator after the folder prefix. Forgetting one logger's images must leave another logger's file untouched and still loadable under its own identity.

The test should store ten distinct logs for one logger and check that exactly the limit survives, newest first. It should confirm the two non-matching lookups come back empty, then store a second logger with a hostile model and check where its file lands. It should forget the first logger and check that only the second file remains. Alongside this, the engine's monitor text moves: a log that shares nothing with its image is reported once at the end as read whole. The per-sector note stays for sectors that are read again. A new engine test should also check that ranges that could not be read are read again on the next download.